The rules applied before a user row is saved (default code when empty, refusing a row without CALL or TZR, left-padding CALL and TZR) live only in the table's before-post handler and can only run against a live table row. Importing users from a file needs the same checks and normalisation on plain values, to report rejected rows before anything is written, while saving rows keeps behaving exactly as it does now.

Today Table1BeforePost reads each field from the Table and writes it back as it goes. An empty CODIGO becomes CODIGO_VACIO. An empty CALL returns false right away. Otherwise CALL is padded with Rellena_Izquierda to 4, and then an empty TZR returns false, else TZR is padded to 3. Because the logic reads and writes through Table, an importer or a command-line import with a dry run cannot ask "would this row be accepted, and what would it become?" without appending a row first. I'll move the rules into a function over three QString references that returns the accept flag, so importers can run them on parsed values and produce messages like an empty-CALL rejection.

Table1BeforePost then becomes a thin wrapper, and it must make exactly the same setValue calls as before, since a post with an empty TZR still has CALL written padded before it is refused. CALL is written only when it was non-empty, and TZR only when both CALL and TZR were non-empty, matching the early returns. For the code I write only when the value changed. That is the empty case, unless CODIGO_VACIO is itself empty, in which case the old redundant write is skipped. I should probably check that skipping it doesn't affect modified-state tracking. Tests should cover the padding, the two rejections with no later writes, the default code, and an import whose rejected lines match what a post would refuse.